The compressed-input CLI test builds its telemetry by gluing raw JSON fragments into strings by hand. It also carries its own copy of the Windows-build check, and the other calibration test fixtures each carry the same copy. The test data should come from the same frame builder and JSONL writer the other calibration tests use, so that its form cannot drift from the real telemetry format.

Right now `telemetrie()` in the compressed-input test concatenates JSON by hand for two players with 40 frames each. Per frame it writes the timestamp `1000 + 16 * i`, a yaw of `(i * 7) % 50` with ".5" stuck on, the target "e1", a visible flag every third frame, an angular error `i % 9` written as ".0" on every frame, and a shot every fifth frame. The other calibration tests already describe frames with the `T` builder and write them out with `jsonl`. That helper is moving into a shared support header, while the `windows()` check that each fixture repeats is leaving every fixture for their common base class. So I include that header, build `TrameTelemetrie` values with `essai::T`, and drop the local `windows()` override, since `EssaiCalibrage` is probably going to provide it. I'll confirm that the base class does.

One semantic shift matters. The old text put an angular error on every frame, even frames where the target was not visible. With the builder, the error goes in through `visible(i % 9)` only on frames where `i % 3 == 0`. The test compares the compressed input against the plain text built from the same frames, so I think it stays consistent. Its expectations should still hold: both forms of input have to give identical output.